Importing a large file already reads it a slice at a time, with progress under the list. After that, though, the parsing of its films and the comparison with the collection run in one go, so the window freezes on big files. That work should also be split across passes of the event loop, with its own progress shown. Escape on the List page during an import should offer to cancel only the import instead of quitting the program. The tray's "Beenden" should still quit.

Today StartImport takes a byte count, readSlice, and only the file reading is sliced. Once the bytes are in, PreviewImport takes reading.Result(), reads all known films through listPage.ReadAllFilms(), and calls PlanImport in one step before showing the preview. That step is where a large file blocks the window. I want the reading object to do the parsing and planning itself, a slice of time per pass. StartImport will load the known films first and hand them over with PlanAgainst. PreviewImport then only checks Planned() and takes the plan. An unplanned reading means either an error or no films at all, so it shows the error or the "nothing found" message.

Because a bounded time is now involved as well as a byte count, the parameter becomes a collection::ImportSlice with defaults, and the header no longer needs cstddef. The status line has to tell reading apart from parsing through AllRead(). For Escape I add AskToCancelImport. DispatchMenu must receive the whole event so it can tell a key-driven kQuit on the List page from the tray's quit. Without that, Escape would still take the quit path. A test with 30-byte slices and zero-millisecond time slices should pin down the progress texts for reading and parsing. It should also check that cancelling and quitting both leave nothing stored and ImportRunning false, and that the plain read stores only the new films.